The material transfer's block path gives way to row by row when its blocks stop paying, but it does so without a word. The table path, in the same case, leaves a line under the table's path line saying where and why. Materials read ahead in a block are also not told apart from rows read again. We want the material path to report giving way the same way the table path does, with the same wording and row numbering. Those lines should also be said when a row fails.

Today the "blocks averaged fewer than" decision lives inline in rowLoopInBlocks. It calls gaveWay with kRowByRow and then rowsOnTheirOwn. kRowByRow, kCutShort, kNotUndone and firstLineOf all sit in an anonymous namespace of the table path's file. materialLoopInBlocks, in another file, only calls rowsOnTheirOwn, so nothing is recorded. It also never resets or advances heldBefore_, so any row numbers it gave would be wrong across held blocks.

I'll move the decision into a Transfer member, blocksDoNotPay(held, blocks, next), so both loops say exactly the same reason. The three reason strings become static constexpr members, so the material file can use them too. firstLineOf leaves the anonymous namespace. Copying the message into the material loop would let the two drift apart.

The material loop needs a scope guard. It should clear ctx.readAhead and call noteGaveWay on every exit, including an exception from a failing row. It should also reset heldBefore_ at the start and add held.size() to it before each holdBlock. gaveWay should skip a range identical to the last one recorded, since a block tried again would otherwise list the same rows twice. I'm also declaring refusedRowUntold, for a failed block whose refused row can't be named, and a readAgain_ counter for rows that were read ahead and left unused. readBroughtRows should also record which entries it read ahead.

Tests should compare the whole lines under the path line, allowing wildcards where the driver's error text varies.